When both FAT copies of a FAT volume are lost, the complete scan should still recover the tree. It should read chains as contiguous and not depend on the boot sector's FAT marks. Orphaned later clusters of deleted folders should come back as "DIR" folders under "Lost Folders", so the files named there are not lost.

Today the walk options in this header only say whether to keep the tree and where folder starts were seen. Nothing tells the walker which FAT copies it may trust, so a volume with both FATs destroyed has nothing to follow. I'm adding two flags for FAT1 and FAT2, both defaulting to true so existing callers behave as before. With both off and keepTree set, the walker goes fatless. In that mode a folder continues into the next cluster only while that cluster is a known continuation cluster and is not already a folder cluster. I chose contiguity over guessing chains because, without a FAT, adjacency is the only evidence there is.

I also pass the first clusters of sectors that hold folder entries but no "." or "..". Any the walk never reaches get placed under "Lost Folders". Their own first cluster is unknown, so they need an id of their own, 0xFFFFFFFF, matching the lost-folders id. Tests should check that unfragmented files come back whole without a FAT, that fragmented files are left out of that check, and that the entries of an orphaned continuation cluster show up under Lost Folders/DIRn.